The vector display's GL frame tests do not cover the `decay_camera` setting. When the camera moves between frames, fading trails from earlier steps should either stay where they were drawn on screen or follow the new camera, depending on that setting. No test pins either behaviour down, so a regression would go unnoticed.

Separately, the settings panel test in this file only checks that drawing the panel changes nothing. It never checks that "Reset to default" actually resets. That coverage belongs with the context-free geometry tests.

The `VectorDisplayFrame` fixture currently has `SettingsPanelBuildsAndResets`. It spins up a headless ImGui, sets `decay_steps` to 3, draws the panel and asserts that the value is untouched. Its name promises a reset, but the test never clicks anything. It also needs no GL context. A fuller version now lives in the geometry test file. That version drives the mouse onto the reset button and checks each setting it changed against its default. So I drop this test here, and with it the `imgui.h` include, which nothing else in this file should need; that still needs a look.

In its place I want a test of the `decay_camera` setting. I draw a horizontal line at y 20.5 under the still camera. Then I switch `g_testCamera.view_projection` to a version translated by 10 units in y, which puts everything 10 pixels higher, and flush an empty frame. With `decay_camera` on, the decaying step should stay at row 20 with about 0.2 of the beam's centre intensity, and row 30 should be empty. With it off, the old step is reprojected through the new camera and shows at row 30 instead. I run both cases in one loop. A tolerance of 2 on the intensity covers rounding.

One edge case is that the first round's line must not leak into the second. So after the checks I flush eleven more empty frames to let it decay out of sight. I also reset the camera to `still` at the start of each round.